The sldb command line is parsed by hand. Every subcommand is a function that takes a bare list of strings, and the host sends each subcommand name through a large table of function pointers into the commands module. As a result there is no consistent parsing or validation, no generated help, and adding a subcommand means editing the shared table, the module and the host in step. I want the subcommands declared with a proper argument parser, so that each one owns its own options and arguments. I also want info-style output available as JSON, so that scripts can read it.

At the moment the shared header declares `Args` as a vector of strings, plus one `cmdX(const Args&)` function for each subcommand: init, embed, set-primary, fetch, the definition, entity and value commands, and so on. `LibraryCommandTable` has a slot for every one of them, and the commands module fills it in as a long positional initializer. The host probably looks up the first word of the command line and hands the remaining strings to the matching slot, and each command then picks its own arguments apart. The consequence is ad-hoc checking everywhere, no help text, and a tight coupling: a new command needs the header, the table initializer and the host dispatch to change together. `printLibraries` also writes text straight to a stream, so nothing machine-readable exists.

I'm going to bring CLI11 into the header and have the commands module declare its subcommands on the host's `CLI::App`. The table collapses to one `declare(Commands&)` entry plus the few non-command hooks: applyOptions, releaseOptions, libraryTour, valueTour, and the libraries functions. I considered keeping the table and just running CLI11 inside each `cmdX`. That would keep the N-slot coupling in place and would still give no global help listing every subcommand, so I'm not doing it. The host will parse the global options first, load the modules they name, and then parse the full command line against every declared subcommand.

The tricky part is lifetime. A subcommand created by the module holds callbacks and option bindings that live in the module's code, and the module is unloaded with dlclose. `Commands` therefore owns the entries it adds, and its destructor first calls `m_app.clear()`, which drops the parse's pointers to the subcommands, and then `remove_subcommand` for each one. The host has to destroy the `Commands` before it unloads the module. Option targets need storage that outlives each `declare*` function, so `arguments<T>()` allocates a `T` behind a `shared_ptr<void>` owned by `Commands`. The class stays header-only and inline so that host and module share no exported symbol for it; only the `SLDB_SHARED` exception types keep shared type info. `run()` walks the entries and runs the first whose app was `parsed()`. It returns -1 when none of the module's subcommands was chosen, which lets the host fall back to its own subcommands such as info.

For JSON, `libraries(db)` will return the bound libraries with the primary first: role, location, embedded flag, unit, read-only flag, and per-type object counts, leaving out types with a count of zero. The primary becomes null when there isn't one. `printLibraries` then renders that JSON as text, so text and JSON always come from the same data. Number formatting needs to agree too. `number` formats with "%.10g", and `jsonNumber` parses that string back into a double, so the JSON shows the ten significant digits the text shows and not the full binary value. Both are defined in the module file. `drawingArgument` gives every subcommand the same required positional DRAWING.

Outside the header, the module's `kTable` shrinks to seven entries in the new field order, and it gets a `declare` that calls the six `declare*Commands` groups. Each command source file has to turn its `cmdX` into a `declareXCommands`. The host drops `Args`, builds the app, and changes `printRecord`/`printInfo` to go through JSON; `recordJson` reports state as none, foreign, proxy, embedded or external. Definition listing moves to JSON in the same way, with typed defaults.

For tests, I'd cover: each subcommand's usage error when DRAWING is missing; the output of `--help` listing the "Commands" group; JSON from info matching the text output, including a drawing with no primary giving null and a type with zero objects being left out; and a double such as 0.1+0.2 coming out as 0.3 in both forms. A run that loads and unloads the module should exit cleanly, which shows the subcommands are removed before dlclose.